Several evaluation paths repeat the same small pieces of logic by hand: counting a finished command and clearing the last value type unless the command was `set`, checking a call site's cached command before looking up its name, and deciding whether a word part is literal text. Each copy is written slightly differently, so they can drift apart as paths are added. Bracketed commands also run through a member whose comment describes behaviour it does not have. I want one definition for each piece, an accurate description of how brackets run, and no change in behaviour.

Today the evaluator bumps `command_serial` and resets `last_value_type` in four places in this file: the assembled quick path, `run_quick`, `run_known` and `run_with_hooks`. The quick runner in another file does it a fifth time. Each place writes the same two lines. The assembled path and the quick runner in the other file pass `end.is_set_site` as the "is set" answer, and the others call `is_set_command` on the entry's name. I will move the two lines into one inline helper that takes the "is set" flag. That keeps each caller's own way of computing the flag, so the semantics stay exactly as they are.

The site lookup is duplicated too. The member `site_command` that takes a name part compares `site_generation` with `command_generation`, returns the cached entry on a match, and otherwise cuts the name out of the text with `script_.token` and does the full lookup. The quick runner in the other file writes the same ternary inline. I will add an overload next to the existing `site_command` that takes the script and the name part, and have both places call it. Cutting the token only on a cache miss stays important, because it is the reason the check comes first.

The literal test is the one edge case that needs care. The compiler has a local `is_literal` that accepts `PT_ESC`, `PT_STR` and `PT_EXPAND`. This file, `direct_op` and `decide_plain_command` instead test "not `PT_VAR` and not `PT_CMD`". The two agree only if a command's word parts never carry any other type, such as a separator. Probably they don't, since separators are skipped before a dispatch step is built, but I still need to check what types can reach `run_plain_assembled`, `QuickWords::variable` and `decide_plain_command`. I will put one positive predicate next to `ScriptStep` and use it everywhere. A positive list is stricter: a future part type would fall on the non-literal side, and that path evaluates the part instead of treating its raw text as a value.

For brackets, `run_nested` is a member that only calls `eval_kept(interp_, nested, false, false)`. Its comment says a kept bracket of plain words runs through its quick form without setting up a nested evaluation, but the body does not do that. I could fix the comment and keep the member. But it touches no member state except `interp_`, and the point of keeping it separate is to stop `eval_kept` from being inlined into the word loops. So I will replace it with a free `[[gnu::noinline]]` function placed right after the `eval_kept` declaration, with a comment that says what it really does. I also still need to look at whether this function should have internal linkage.

Nothing outside these call sites should change. The headers gain the predicate, the shared site lookup and the counting helper, and the compiler's private `is_literal` goes away. I need to check that no other file defined its own helper with a clashing name.

Tests should confirm that behaviour is unchanged. The command serial should advance once per command on every path: direct, quick, plain handler, handler with eval hooks, and inside brackets. `set` should leave the last value type alone, and any other command should clear it. Redefining a command after a site has cached it should force a fresh lookup. Bracket results and return codes should come out as before. `set` with a variable or bracketed name should still skip the direct form, while a literal name should still use it.